A job posted to the I/O thread while another job is running, such as a keypress during a transfer, cuts that job's own port reads short. A server's answers to an open can be lost this way. A new post should only wake the thread's idle read, never a running job's waits.

Today `IoThread::post` queues the job and then always calls `link_.port().abortReads()` after releasing `jobsMutex_`. That is meant to interrupt the thread's idle read so the job runs soon. But a job may be in progress, possibly for minutes, and doing its own reads on the port. Any post from another thread then aborts those reads, so the job misses what it is waiting for. I'll track whether a job is running in an `inJob_` flag guarded by `jobsMutex_`. `runJobs` sets it to whether the queue is non-empty each time it takes a job, and clears it when the queue is empty. `post` aborts only when the flag is false.

The abort has to happen under the lock. Otherwise the thread could take the new job between the check and the abort, and the abort would then hit that job's first wait. A job posted during another job still runs afterwards, because `runJobs` loops until the queue is empty. The header comment should say that a post never wakes a job's own waits. A test should do three things. First, post from outside while a job is blocked in a timed read, and check that the read gets its full data and the new job runs afterwards. Second, check that a post while idle still wakes the read promptly. Third, check that a job which posts another job from inside itself does not abort its own reads.